The page labels ("Next >>" and the others) act as buttons that sink while pressed. Quick double clicks leave them out of place: after a few, the caption sits higher in the strip than it started, and later clicks can miss it. Every release of the left button over a label should count as a click, so a double click steps twice. The caption must always come back to its own place on release. Separately, PNGs with transparent or half-transparent parts show those parts over black. They should show over the pane's own colour, the colour around the picture.

In `Form1::eventFilter` a page label handles a sink as a relative move. On `MouseButtonPress` it moves down by `py(10)`, and on `MouseButtonRelease` it moves up by `py(10)`. This only works if every press is followed by exactly one release. A double click breaks that pairing, because Qt sends press, release, `MouseButtonDblClick`, release. The double-click event is not a press here, so the label goes down once and up twice, ending 10 twips higher. Each further double click raises it again, and the caption climbs away from where the next click aims. A right press followed by a left press and two releases would not drift, since every press and every release moves it whatever the button.

I don't want to count presses and releases to keep them balanced. That is fragile whenever events go missing, for example a release that lands elsewhere or a grab lost mid-press. Instead I'll make the positions absolute. A press, or a double click's second press, puts the label at a fixed top plus a fixed sink. Any release puts it back at the fixed top. Events that don't pair up then can never push it away. I'll name the strip's label top and the sink depth as constants, `kPageTop` and `kPageSink`, rather than reading `l->y()`. The sink stays at 10 twips, and the top needs to match where the labels are laid out in the strip, which I should check against the layout code. Whether a double click steps twice depends on how the click is detected on release. The test pins this down, and I still need to look at that path to confirm each left release over the label steps once.

The unit test becomes table-driven over event sequences: a click, a double click, three double clicks in a row, a double click then a click, a release away from the label, the right button alone, and two buttons held then released. After every release the label's y must equal its starting top, and after every press or double click it must be lower. At the end, `position()` must equal the expected number of steps: 1, 2, 6, 3, 0, 0 and 1 respectively. A journey test does the same with real double clicks on many coloured files. It checks that the double clicks together step two files each and each later single click steps one, and that the strip around the caption looks the same at the end as at the start.

For transparency, `loadPic` decodes every file through `codecs::loadBitmapPicture` unless a preload supplies it. That path evidently flattens alpha over black. I'll add `readPicture`. JPEGs can't carry transparency, so they keep the streaming reader. Anything else is read with `codecs::readPictureFile`. If the image has an alpha channel, I paint it onto an RGB32 image filled with `qrxPicViewer1->BackColor()` and turn the result into a `StdPicture`. Otherwise the image is wrapped as it is. Compositing at load time is simpler than teaching the viewer to blend while it paints, and it matches what the user sees around the picture.

One edge case is a preloaded picture. It comes from `preload_` and skips `readPicture`, so I need to check whether the preloader only takes JPEGs. If it doesn't, preloaded PNGs would still show over black. Another is a null image, which should still produce a null picture so the existing "cannot read" path keeps working.

The transparency test writes a 40×30 blue PNG at alpha 0, 128 and 255. It renders the viewer into an RGB32 image and counts pixels. At least the picture's area must match blue blended over the pane colour. For alpha other than 255, no pixels may match blue blended over black. Some pixels must show the plain pane colour around the picture.